Some of the C++ sources don't follow the project's formatting style. Several one-line function bodies and switch cases are squeezed onto single lines, and some calls run long. Reformat them to match the house style so reviews aren't cluttered by layout noise. Behaviour must stay exactly the same.

In this file, the helpers `Text` and `Int` each put their whole body on one line. The lambda passed to `FScript.AddMethod` inside `TScriptHost::Register` is spread over three lines, with the parameter list on the first. A formatter with the project's settings probably wants short function bodies broken out onto their own lines. It also probably wants the lambda's parameters wrapped and aligned, with the short body `return ScriptFunction(name, params);` kept inline. The other sources show the same kind of drift: single-line `case` labels, a crowded constructor initializer list, a long `if`/`throw` and a one-line `ProcessMessages`. So I'll reformat them in the same pass rather than fix this file alone.

I'm changing only whitespace and line breaks, never tokens. The lambda's captures, parameters and return stay exactly as they are, as does the `AddConst` call. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits, which pins down that the style is now consistent.